The long-play underrun benchmark reports only how many underruns happened. It gives no way to tell whether one came from our pipeline or from the machine stalling. I want an opt-in log of when each underrun happens, and how far the output ran dry, so it can be matched against machine stalls.

In Pointer, when the played position reaches or passes io->appl_ptr, the code bumps deviceUnderruns, stops the pcm, sets the XRUN state and returns -EPIPE. The benchmark only reads the total count. The benchmark side is getting a wakeup probe that records real-time thread stalls. To line those up with underruns, I need a wall-clock timestamp per underrun. I use CLOCK_REALTIME rather than a steady clock so the two logs can share a time base, assuming the probe timestamps the same way, which I still need to check. I also log how many milliseconds the device ran dry, which is (played - appl_ptr) scaled by kRate.

I gate the log on the TESSARY_BENCH_XRUN_LOG environment variable, the name the benchmark comment documents, so normal runs print nothing. I write to stderr with fprintf, which needs cstdio, and getenv and clock_gettime need the cstdlib and ctime includes. Because played >= appl_ptr, the difference is never negative, so a zero-ms dry spell is possible and fine. The counter behaviour and the return value stay the same. A check is to run the benchmark with the variable set and confirm that one line prints per counted underrun.